The registry cleanup code in the installer has picked up some needless indirection. `RemoveValue` takes a separate "shown" path for logging, but every caller passes the same string as the real key path. The `Reason` helper only forwards to `ErrorWithText`. Both make the code harder to read and make it look as if the logged path can differ from the key that is actually touched. Simplify this so that what gets logged is clearly the path being operated on. The log output and the cleanup behaviour must stay exactly as they are.

Right now `Cleanup::RemoveValue` takes a root, a key path, and a third string called `shown`. A comment says it is "the key path as the log names it below the root". The key is opened and the `kRunValue` value is deleted using `path`. The three log or `Fail` messages print `rootName`, then `shown`, then `kRunValue`. There are two call sites. `Run` passes `kRunKey` for both `path` and `shown`. `RemoveTraces` builds `sid + "\\" + kRunKey` twice and passes the same expression in both places. The extra parameter never carries anything different from `path`, so every log line already names the exact key being touched.

The danger is what a reader infers, and what a later caller might do. The signature suggests the logged path can be made to differ from the real one. A future caller could pass a prettier or shorter label, and the log would then name a key the code never opened. That is worse than having no log line at all when someone is tracking down a failed uninstall. I will drop `shown` and format the messages from `path` directly. That ties the log to the operation by construction.

I could keep the parameter and default it to `path`. That keeps the misleading option available and adds an overload-like shape for nothing. I could also log a relative form for the HKEY_USERS case. But the current output already includes the SID prefix, and I want the text to stay byte-for-byte the same. Using `path` as-is does that. The "non-existsing" misspelling is in the current message too. I am leaving it alone, because fixing it would change log output, which this task says must not happen.

`Reason(long rc)` just returns `ErrorWithText(rc)`. Every `Fail` call that formats an error code goes through it: profile list open, profile list enumeration, loaded-profile check, profile item open, ProfileImagePath query, OpenProcessToken, hive load, and hive unload. I will remove the helper and call `ErrorWithText(rc).c_str()` at each site. The result is the same `std::string`, and its lifetime is unchanged because it is still a temporary inside the full expression of the `Fail` call. I need to make sure I catch every `Reason(` use in this file. I should also check that nothing outside this file relied on a `Reason` with that signature. It sits at namespace scope here, so it is probably internal, but I will grep to confirm. One line, the OpenProcessToken `Fail`, gets a bit longer. I will check it still fits the project's line-length formatting.

Edge cases are few, since this is behaviour-preserving. Both `RemoveValue` callers must drop the third argument at the same time, or the build breaks, which is a useful check in itself. The `RemoveTraces` path is built once now instead of twice. That is trivially cheaper and, more importantly, cannot drift.

For tests, the thing worth pinning is the log text. Run cleanup against a fake or test registry with a present Run value, a missing one, and one that fails to delete. Then assert that the removed, skipped and "could not remove" lines name `HKCU`-style root, the key path, and `kRunValue` exactly as before, for both the current user and a `sid\…` path. A failing profile-list open should still produce the "RegOpenKey failed:" message with the `ErrorWithText` rendering of the code.